When the program runs with --window, the only way to end it is to kill it with a signal. A user expects to close the window from the keyboard. Pressing q while the window has keyboard focus should close it and exit with status 0. Ending by SIGTERM or SIGINT must stay clean too, in window mode and in saver mode. The tests should prove both ways out, so that keyboard handling in window mode cannot silently break.

Today the window test starts the program with --window, checks that the mobile appears and moves on HEADLESS-1, then sends SIGTERM and expects exit 0 with empty stderr. Nothing tests a key in window mode. Keys are only tested in saver mode, where "a" ends the saver and ExpectEndAt("a key") checks it. I want q to close the window, so the window test should press q and expect exit 0. A key only reaches the program once its surface has keyboard focus, and sending it earlier would make the test flaky. So the test starts with --verbose and waits up to 60 for stderr to say "has the keyboard" before calling Keys({"q"}). The program probably has to print that message under --verbose when it gains focus. I still need to check whether it already does.

I don't want to lose signal coverage, so I move it. The SIGTERM check, with exit 0 and empty stderr, goes to the hidden-window test. That test now ends by sending SIGTERM rather than only checking Running, which also shows that a window that was hidden and shown again still shuts down cleanly. The multi-output saver test stops pressing "a". It sends SIGINT and expects exit 0, with stderr printed if that fails. The "any key ends the saver" path is still covered by CameraKeysTurnTheViewAndAnyOtherKeyEndsIt, so SIGINT gets its own coverage without losing the key check.

There are edge cases. q must only count while the window has focus. Since window mode has to quit on q, the key handler probably needs to know which mode it is in. Exit status should be 0 both for q and for a signal. In the window test I no longer require empty stderr, because --verbose writes to it on purpose. The tests should pin down that q alone ends window mode, and that SIGTERM and SIGINT each give status 0 within 30.